Renaming a remote file in letter case alone, such as INDEX.PHP to index.php, is checked only against the folder listing. A host that keeps case and hides index.php from the user and from its listing lets that rename go ahead over the hidden file. The rename should be refused wherever the name may be hidden, and still go ahead where the server plainly has no such file.

PresenceBesides handles a path that differs from self in case alone. Today it looks at the folder's Listing and answers Unknown if self is missing from it, Present if the name is listed, and otherwise goes on to the Twins check. It asks no server questions of the name first, because on a server that ignores case, SIZE, MDTM and CWD of path would find self. The listing is blind to withheld names, though. A ProFTPD-style DenyAll on *.php keeps index.php out of the listing, and its 550 "Operation not permitted" is the only sign that the file is there. Find already learns such withholding from the name's own probes, but this path skips them.

So before the Twins step I ask Size, Mdtm and Mlst of path in turn. When an answer Withholds, I record it through Learned on the folder, and if f.Withheld(name) then holds, I return Unknown. A definite answer or "no such file" stops the loop and leaves the decision to the listing as before, so a server that ignores case, answering for self, does not block the rename. Three comments need updating to match: the header's summary, the PresenceBesides description and the RenameNoReplace description. A test should rename INDEX.PHP to index.php under phpWithheld and expect nothing to be done.